A translation search given a tiny increment relative to its range (for example 0.5 over a range of 4000) tries an enormous grid of offsets and can keep a run busy for days. Instead, the search should use a coarser increment that stays practical, and it should print a clear warning naming the requested increment, the range, and the value it actually uses.

Today translationStage checks only scanCanAdvance(padding, delta), which asks whether adding delta still moves the widest offset. If it does, the stage loops dy and dx from 0 - padding to padding in steps of delta. Nothing limits how many steps that is, so a range of 4000 with an increment of 0.5 gives 16001 offsets per axis and the square of that in trials. The usual grid has about 101 per axis. I'll cap each axis at 2000 steps. When 2·|padding|/delta is above that cap, the increment becomes 2·|padding|/2000 and a warning goes to stdout. I'll run this only after scanCanAdvance passes, so a NaN value or a step that cannot advance still takes the existing path that tries only the unmoved position. I'll widen the step rather than reject the input, because the user still gets a full scan of the requested range.

The test should build a model with readyModel, capture the console, and call translationStage with a range of 4000 and an increment of 0.5. It checks only the first output line, because later output depends on the scan. That line should read exactly "Warning: The translation increment 0.5 is too small for the translation range 4000, using 4", which fixes both the message format and the widened value.